The main window class still carries two whole features itself: backup/restore/reset of the configuration folder, and the citation template editor with its page, ribbon handlers and slot saving. Their widgets, state and handlers sit among unrelated frame code. That makes the window header huge and ties those features to everything else. Search already lives in its own room, made after the frame's controls. Backup and the templates should follow the same pattern. Behaviour must stay the same, and tests should still reach the editor's widgets and the shown template through the window.

Right now Form1 declares everything for two features directly. For backup it has AllesSichernClick, RestoreAllClick, ResetQuorixClick, the moveFileHook used by tests to fake a failing rename, connectBackup, configFolder, askBeforeReplacingEverything and showReplacedFolder. For templates it holds the two TemplateList members, shownTemplate and the save/load/preset handlers. It also has the close-time and slot saving, the whole editor handler set, BeispielZitat, buildTemplatePage, and private helpers like slotLetter, slotButton and refreshTemplateEditor. The state flags templatesLoaded_ and oversizedSlotFile_ live there too, along with about fifteen widget pointers from Panel_LitVerz down to BitLoeschen. The constructor calls connectBackup and connectTemplates, and buildPages calls buildTemplatePage.

The pattern to copy is already in place. SearchRoom is built in buildRooms from state_, the frame and SpkToolbar1, then held as a unique_ptr with a const accessor. I will add BackupRoom and TemplateRoom the same way. BackupRoom takes state, frame and toolbar. TemplateRoom also needs KTabSheet_Formatvorlage, because it builds its page into that tab. Both get accessors, backup() and templates(), so tests and the few remaining callers can reach them. I prefer this to simply moving the methods into another source file. A room owns its widgets and state, so Form1's header can lose the QGroupBox, QListWidget, QPainter, QRadioButton, ConfigFolder and ExamplePanel forward declarations.

The template lists can't just move into the room, because other Form1 code still uses CitationTemplate and BibliographyTemplate, probably the bibliography export and the citation formatting. So I put them in AppState and keep private reference members in Form1 bound to state_.CitationTemplate and state_.BibliographyTemplate. That matches how SoundsOn, IsClosing and KeptDataFile are already aliased, and those callers compile unchanged.

Ordering matters. buildRooms must run after the frame's controls exist, since TemplateRoom needs the tab sheet and the toolbar. Dropping buildTemplatePage from buildPages leaves the tab empty until the room fills it. pageEditors for page 4 now asks the room for its tab order instead of listing widgets, so the room must return the same sequence as today. That sequence is the two radio buttons, Feldliste, BitAuswahlFelder, Reihenfolge, the up, down and delete buttons, the style boxes, NurNachname, Last_First, EditFuellzeichen and BitFuellzeichen. Code that still references the old names needs a check and a route through the room. That includes KPageControlChange calling KTabSheet_FormatvorlageShow/Exit, the close path calling saveTemplatesAtClose, and FormCreate probably calling loadTemplatesAtStart. Removing the backup and template lines from the constructor means the rooms must make those connections themselves.

Edge cases to keep: the oversized slot file guard must still stop an empty editor from overwriting a slot that was too large to load. saveTemplatesAtClose must still throw on failure so closing can react. BeispielZitat must still draw nothing while closing or with no record. The backup question must still default to "Nein". moveFileHook has to move with the backup code so the failing-rename tests can still install it.

For tests, the template editor suite switches to w_->templates()->… for Feldliste, Reihenfolge, EigenschaftenGroup, BeispielPanel and shownTemplate. It should keep pinning the same facts: offered field counts, added lines like "Autor=00000", the style group hiding when the literal edit gets focus, and the example panel's drawn output. Backup tests should do the same through backup(). The tab-order test should confirm page 4's order is unchanged.